ScrollView's contentSize in interface files accepts any pair of numbers, including negative or absurdly large ones such as [-1, 5]. A malformed value like that should make loading fail with an error naming the file and contentSize, matching how other numeric properties are now checked.

Today the contentSize handler checks only that the value is an array of exactly two numbers. It then passes both to setContentSize as doubles. So a negative width or a value like 1e300 slips through and reaches the scroll view. Frame, rowHeight, tag and font sizes are moving to shared range-checked helpers in interface_values. contentSize should follow the same rule rather than keep its own inline checks, which would drift from the others. I'll parse it with interface_values::size and fail when that gives nothing. That helper probably rejects non-finite, negative and out-of-range components, probably against the same coordinate limit rowHeight uses. I still need to confirm it exists with that behaviour and add it next to number if not.

The error text stays "contentSize has a value of the wrong form", so the key is still named. Zero-sized content should probably stay valid. The table test should pin down that [-1, 5] gives a null view and an error that starts with the file path and mentions contentSize.